The image-slot dialog decides by itself what happens to a slot's picture path and comment. It prepares the comments when it opens, decides what Ok stores, refuses picture names that a project cannot keep, and runs the "Save current changes?" question on close. Because all of this lives inside the Qt dialog, the rules can only be checked by building and driving a real dialog, and nothing else can reuse them. I want the dialog to keep the same behaviour for users, but the slot rules should sit with the other commands so they can be tested and reused without the widget.

Today the constructor of ImageSlotDialog copies the five state.ImageComment entries into the listing's AdditionalComment fields. It then reads the starting path from the slot's entry in kImageSlotFields and the comment from AdditionalComment(slot_ - 3). OnOk first calls ShownPathStorable, which shows an error message and returns false when the path has a picture ending but is not encodable. If the path has a picture ending, OnOk then stores it and, for comment slots, writes the comment into ImageComment[slot_ - 4]. reject copies the comment into the listing and compares all five listing comments with the state. If any differ, it asks "Save current changes?" with Yes, No and Cancel. done() pushes the slot's field back into the form. HasPictureEnding is a free function in this file and is declared in its header.

The problem is not a wrong result. Every one of these decisions is tied to Qt. They read shown_ and comment_ directly and call accept or QDialog::reject in between. A test of "Cancel keeps the dialog open" or "an unencodable name is refused" needs a live dialog, and another front end would have to copy the logic. The fix is to move the decisions into a commands header that works on the Program, the slot, the title and two plain inputs. Those inputs are the picture on show, meaning its text and whether it is encodable, and the typed comment. Each command returns whether the dialog may close.

I keep the dialog as the thing that gathers those inputs. Picture() bundles shown_.text and shown_.encodable. Comment() returns the box text, or an empty string when comment_ is null, which covers slots 0 to 3. OnOk and reject then become one call each, gated on the returned bool. I considered handing the whole dialog to the commands, but that would keep the Qt dependency I am trying to remove. The constructor's set-up and done()'s form refresh move as well, so the listing-and-state bookkeeping lives in one place. HasPictureEnding goes with it. It leaves this file and its header, and the header now includes the commands header for the new types. The listing/text include appears to be needed only by the old helper, so I drop it.

The edge cases must carry over exactly. The comment indices differ between the listing (n = slot_ - 3, 1 to 5) and the state (slot_ - 4, 0 to 4). Only slots 4 to 8 have a comment. The slot itself is clamped to 0..8. On Ok, a path without a picture ending closes the dialog without storing anything. On close, the question comes up only when a comment differs from the state. Cancel keeps the dialog open. Yes still refuses an unencodable picture name and keeps the dialog open. No closes without storing. The path check trims spaces and ignores letter case.

Other places to check: anything else that calls HasPictureEnding needs the new include. The private helpers ShownPathStorable and StoreShownPath are replaced in the class, so no caller should reference them afterwards. The comment in the header about the slot's commands should say that Comment() is empty for slots 0 to 3.

Tests should now drive the commands directly with a stub platform that records messages and scripts answers. They should pin down the following: Ok with a valid picture stores both the path and the comment. Ok with a non-picture path closes without changes. Ok with an unencodable picture name shows the error and returns false. On close, an unchanged comment closes silently. Cancel returns false. Yes stores the comment and path. No leaves the state untouched. The existing dialog tests should still pass unchanged.